When a large cheat file is read, every version's list of cheats grows one append at a time on the heap. The nodes themselves already come from the node arena, but their child lists do not. Loading should put each version's cheat list into the arena's room in one piece. The result must be the same as today: cheats in file order, the per-version cheat limit still enforced, duplicates still marked, and the tree free to change afterwards.

Today `cheat()` makes the node and appends it to `version_` straight away with `appendChild`, so the version's children list grows piece by piece on the heap. A `code_error` thrown at the cheat limit turns into `return false`. The marker is handed the node after it has joined. I want the builder to hold a version's cheats in a `cheats_` vector and hand them over whole through a new `Node::adoptChildren`. When the node has no children yet, that call sizes the list once from the `NodeArena`. When it already has some, it falls back to `appendChild`. Doing this per cheat would not help, because the whole point is one sized allocation.

Because the cheats now join late, three things follow. First, the limit has to be checked against `cheats_.size()` before making the node, and it still returns false. Second, every place a version can end must flush the pending cheats: the start of the next `version()`, `gameRead()` (probably a hook the reader calls after each game), and `finished()`. Third, the marker now sees a cheat before it has a parent, so the `DuplicateMarker` contract needs relaxing to "joined by finish". Whether it ever looks at a cheat's parent during marking still needs a look.

The test should pin down that adopted children keep their order and get their parent set. It should check that the limit throws and leaves the input vector and its parents untouched, that adopting onto a node with existing children appends, and that the list can later shrink, grow and outlive the arena.